Copying a rectangle from a texture back onto the current render target does wasted work on members that cannot blit between framebuffers. It looks up and prepares the texture, applies the viewport and creates the copy framebuffer before it learns the copy can't happen. The caller should be able to tell up front whether the member supports this blit, so it fails at once and the rest of the copy stays simpler.

Right now `BlitTexture` returns false where the member has no framebuffer blit. So `CopyFromTexture` only learns this after it has done a lot of setup. By then it has validated the rect, fetched the texture with `TextureForUpdate`, applied the viewport, maybe generated `copyFramebuffer`, and cleared errors. The capability is fixed for each member, so it makes more sense as its own query. I'll add `BlitsFramebuffers()`, which returns true on the GL3/ES3 member and false on the stub. `BlitTexture` becomes void and does nothing where blits are unsupported. `CopyFromTexture` checks the query first, next to `GetDevice()`, and reports failure only through `glGetError`. Keeping the bool return and checking it earlier was the other option, but that mixes a static capability with the work of doing the copy.

While I'm in here, both copy paths repeat the same steps: a null-check on the texture, the `TargetRectInTexture` call, then `TextureForUpdate`. I'll fold those into one `TextureForCopy` that returns null on any failure. Its bounds check must keep the same conditions, just negated: the resource height equals height times scale, and the rect stays inside the texture. Every implementation of the member interface needs the new function, so other members, if there are any, still need a look. A test should pin down that `CopyFromTexture` returns false without touching GL state on a non-blitting member, and that a rect outside the texture is still rejected.